Nothing in the tests checks what happens when the disk fills up during writes. A short write partway through the multi-page TIFF join or the PDF encode could go unnoticed. The tests need a way to make writes fail at a chosen size, so they can pin down that these short writes are reported as failures and that the partial output is cleaned up or left as intended.

The test helper header declares things like layoutTiff and the big32/little32 readers, but nothing that can make a write fall short. I want tests that cap the size a file may grow to at a chosen byte count and then run the join or the encode. RLIMIT_FSIZE does exactly that. Setting it in the test process itself would also limit gtest's own output and leave the limit in place for later tests, so the body has to run in a forked child that is waited on. The child also has to ignore SIGXFSZ. Otherwise it is killed by the signal, where we want the write to fail with an error. The body's result comes back as the exit status, masked to 0..255, so a -1 reads as 255. If the child did not exit normally, the helper returns -1. I need std::function in the header for the callable.

The tests should choose their limits with care. For the TIFF join, one limit falls inside the first page, one inside the large strip, and one is a single byte short of the full size. Each of these should leave no out.tif. At the full size the join should succeed. For the PDF, one limit falls inside the header, where the file should be removed. That only works if PdfWriter::Open flushes at once, so OutputFile::flush has to become public. The other limits fall inside the page data and inside the xref section.